The register editor misbehaves when a read from the board delivers nothing usable. This happens when the reply echoes another address or its data lies past the end of the packet. A full refresh then probably overwrites that read's boxes with 0 or other values the chip never gave. A failed request can also leave partly changed boxes behind. Those boxes should keep what they showed while every other read still updates normally. A single-register read that delivers nothing should leave the value box empty, not show a value that looks like it belongs to the typed address.

As I read it, a refresh of the form is ten reads. Read 0 fills RegValTxt[0] to [10] from addresses 0 to 10, and read 1 fills RegValTxt[11] from 0x017. Reads 2 to 9 fill the 96 StgTxt boxes starting at 0x080. Each pair of reads but the last covers 25 boxes, split 18 and 7; the last pair covers 21, split 18 and 3; and the boxes where box % 8 is 4 or more show signed decimal rather than hex. When one of those reads comes back with a wrong echo or a bad offset, the parsing code probably still takes a value from the buffer, likely a zero-filled one, and writes it into every box of that read. The user then sees zeros that look like real chip contents, which is misleading on a register editor.

The cause is probably that the read helper has no way to say it got nothing. It returns a value either way, and the callers assign it straight to the boxes. The fix I want is for each read in the refresh to report whether it delivered data. When it did not, that read's boxes are left alone and the loop moves on to the next read. Zeroing the boxes or showing a placeholder would also be possible, but both destroy the last good value the user had. Failing the whole refresh would throw away nine good reads because of one bad one.

A request that fails outright is a separate case. It already shows "USB communication failed" and ends the program, which the tests see as ProgramEnded. What matters is that the boxes of the failed read were not touched before that point. If updates happen incrementally, the failed read must not have written anything first. I make no promise about later reads in that case, because they never run.

The single-register read behind cmdReadReg needs a different rule. Keeping the old text in RegValueTxt would suggest it is the value of the address now typed in RegAddressTxt, which it may not be. So on an empty delivery I clear the box, and no message box is shown for a wrong echo or a bad offset.

The edge cases come from the layout. Each read's split must match the box-to-read mapping exactly, so that keeping one read's boxes never spills into a neighbouring read. The status registers 0x008 to 0x00A are set by the chip itself, so the test cannot compare them against values it wrote. Read 1 holds a single box, 0x017, and must be handled like the others.

The tests fill the chip with one pattern, load the form, and record every box. They then refill the chip with a second pattern and inject a fault into a chosen request. The write of 0x083 is request 1, so the refresh reads start at request 2, and the loop covers every read from 0 to 9 for each of the three faults. Then CmdWriteReg_Click runs. The boxes of the faulted read must equal what they showed before. For the two non-fatal faults, every other box except the status registers must show the new chip value in hex or signed form, with no message box raised. A second test pins down that RegValueTxt ends empty after a faulted single read.